The main form reaches into the rescue dialog's whole form object at startup, only to reset its rescue-mode check box. That makes the main form depend on the rescue dialog's internals. The dialog host should hand back just what startup needs, which is the rescue-mode box.

Today `QtDialogHost::loadRescueDialog` returns a `RescueForm&`. It does this by taking the existing `m_rescueDialog`, or creating one hidden through `createRescueDialog()`, and returning its `form()`. The only caller I know of is `MainForm::start`, which calls `.rescueModeBox().setState(0)` on the result. Because of that, the main form includes the rescue form's header, and the `DialogHost` interface forward-declares `RescueForm`. I could keep returning the form and hide the header some other way, but the caller only ever touches the check box. So I narrow the interface method to return `CheckBox&`, and the Qt host returns `rescueModeBox()` from the same dialog.

The create-if-missing behaviour stays the same, with its load handler running on creation. The fake host must now return `rescueDialog->rescueModeBox` after its own rebuild. That rebuild happens when there is no dialog or its window has closed. I also tidy some long lines, including the `closed` connection in `showBlockSizeDialog`. A test should check that startup clears the rescue-mode box on a freshly loaded, hidden rescue dialog.